When an indirect light layer is selected in the editor, the viewport should let the user inspect its built light volume. Each valid cell should appear as a small sphere at its position, filled with the colour the build stored for it, and each cell should show short dark lines towards the neighbours it is linked to. A layer that has no built volume yet, or whose grid scale is still zero, should draw nothing. The cell drawing must leave the GL state cache consistent, so that later drawing is not disturbed, and this behaviour needs a test.

The layer now carries an optional volume object that answers four questions per cell index: whether the cell is valid, its packed RGB build value (red in the low byte), its world position, and its neighbour flags (1 for +x, 2 for −x, and so on through ±y and ±z). The layer object's RenderSelection has to walk VolumeWidth × VolumeHeight × VolumeDepth, skip the invalid cells, draw a sphere in each valid cell's colour, and draw a line one grid step long along each flagged direction. The line length comes from GridScale. Its documented default is (0, 0, 0) until the volume is built, so a zero scale has to mean nothing is drawn, just like a missing volume.

Compiling a sphere for every cell would be wasteful. I'll probably build the sphere geometry once into a display list and call that list for each cell. Calling RenderSelection twice in a row checks that the second call reuses the list and does not rebuild or corrupt it. Whatever state the drawing touches, such as colour, polygon mode and the current list, has to pass through the state cache, because the fixture checks test::StateCacheMismatches at the end.

For the test I give the layer a small fake volume. Two cells lie on the x axis at −0.2 and 0.2: a red one reporting only a +x neighbour, and a grey one with no neighbours. The declared extents are deliberately larger than the valid set. VolumeWidth is 3 and VolumeDepth is 2, but only i < 2 with j and k equal to 0 are valid, so the loop has to respect IsValid and not assume every index is filled. With GridScale at 0.4 and the modelview scaled by 4, the cells land at ±0.8 of the view.

The test first draws with no volume and then with a zero grid scale, and checks that the middle row stays black. After the scale is set, it checks that the left pixel is pure red, which confirms the byte order of the packed colour. The right pixel should read about 128 in red and blue. The midpoint pixel, on row 7 or 8 to allow for rasterisation, should be (26, 26, 26), the 0.1 grey of the neighbour line. A pixel far above the row must stay black, which shows that the spheres stay small and nothing stray is drawn. The test also checks that the state cache is still clean at the end.